Our raw VST3 host loads a bundle's shared object only from the x86_64 folder. On an ARM Linux machine (aarch64) it cannot load a plugin at all. It should load the binary built for whatever machine it runs on, as other Linux hosts do.

Right now `Module`'s constructor builds the library path from a fixed "Contents/x86_64-linux" plus the bundle's name and ".so", then calls `dlopen`. A bundle carries one binary per machine under Contents/<machine>-linux, and the folder is named the way `uname` names the machine. So on aarch64 the host looks in the wrong folder, and the "cannot load the bundle's shared object" check fires. I'll ask `uname` for `machine` and build the folder name from that. I prefer this to compile-time architecture macros because it matches how hosts pick the binary at run time, and it stays right under an emulator running another machine's build. If `uname` fails I stop with a clear `check` message instead of guessing a path.

The standalone test harness is also changing so it can start another build's app, or a script that launches it under emulation. That lets the same tests run a foreign-architecture build. A test should confirm that a bundle containing only the current machine's folder loads. It should also confirm that a missing folder still produces the load error.